The Fractalize effect has no parameter dialog with preview, either as a live effect or as a one-shot filter on selected paths. The other effects already offer this. Users need to adjust settings and watch the preview update. They also need the "乱数列変更" (change random sequence) button to draw a new random pattern, while every other preview keeps the current pattern. A new effect instance should start from a fresh seed, and re-editing an existing one should keep its seed. Pressing OK in the filter dialog must not come back as Cancel because an earlier live run failed.

At present, FractalizeEffectCtrlr::GetFilterParameters checks that a path is selected. It points hostMessage and workingRecord at the params, sets liveMode to 0, draws a new seed with NewFractalizeSeed and seeds sRandom with it. Nothing connects Fractalize to the shared dialog flow in EffectCtrlr. There is no dialog controller, no dictionary read or write for the params, and no preview hook. The seed logic depends on gGlobals->fractalizeSeed and gGlobals->fractalizeReuseSeed, and the dialog flow does not drive either of them.

My plan is to fill in the protected hooks the base class offers. MakeDialog returns the Fractalize dialog controller. ReadDictionary and WriteDictionary pass the record, cast to FractalizeParams, to the existing Fractalize dictionary helpers, and a write failure goes through sdk::check. BeginEdit draws a new seed only when message.newInstance is set, so re-editing keeps the existing pattern. EditParameters sets fractalizeReuseSeed to 1 before the base edit and again after it, because a preview may clear the flag partway through. UpdatePreview maps keepRandomSequence onto the reuse flag. In live mode it defers to the base preview and then sets the flag back to 1.

Filter mode needs its own preview path because there is no live result to redraw. I undo the previous preview with sUndo->undoChanges, rerun FractalizeSelectedPaths on the working params under an AppContext, and call redrawDocument. If the run fails I return without raising an alert, since a preview should not interrupt the dialog. I add a working() accessor so this path can read the params the dialog is editing rather than the committed ones. I also reset lastLiveResult to kNoError in GetFilterParameters. The base dialog probably reads that value when deciding between OK and Cancel, so a stale failure from an earlier live run could otherwise turn a filter OK into Cancel.

Tests should cover these points. A new live instance gets a different seed from the previous one, and a re-edit keeps its seed. A preview with keepRandomSequence false changes the seed, while an ordinary preview keeps it. Repeated filter previews replace each other instead of stacking. Filter OK returns OK after a failed live result. The params also need to survive a write and read through the dictionary unchanged.